When a secured game connection drops after it was up, the client can only say "Connection to server lost." with no reason. An orderly close by the server, a reset, a timeout and a corrupt TLS record all look the same. Separately, a connect that fails because TLS could not be prepared on this machine is reported as a secure-connection failure, as if the server or network were at fault. Players and maintainers need the real reason, kept until the next connect, and local setup failures need to be reported as local.

The socket header already records why a connect failed: a kind, whether it was in the handshake, and a short text, all cleared by forget_connect_failure. Nothing is recorded once the connection is up. Receive and send errors only set receive_error and tear the socket down, so the client's lost-connection message has nothing to explain. In the implementation, the failed setup steps are all told as network-side failures. A missing SSL context, a refused cipher list and a missing host name either use vask_connect_failure_tls or just return, and the null-context path returns 0, so the connect waits out its timeout for something a retry can never fix.

I will add a loss record next to the connect-failure fields. It holds a kind (closed, system, tls), the errno for a system loss, and a 128-byte text, and it gets getters so the client can build a line under "Connection to server lost." The record is cleared in forget_connect_failure, so it lasts until the next connect. TLS read and write failures will go through one helper that notes the loss and logs it. A separate end_connection helper closes the socket and returns -1. notify_ssl_error will take the system error, so it can stop logging an empty library error. For setup, I will add a new connect-failure kind for local failures. fail_setup combines what failed with the library's reason and fails the connect at once.

The tests need to cover the existing endings and one new ending. A notify or fin close gives "closed". A reset gives a system loss with ECONNRESET and strerror's text. An application-data record that does not decrypt gives a TLS loss whose text is the library's bad-record-MAC reason. The loss reads none right after a successful connect. The certificate test case where verification passes but there is no host name now expects the local kind. The client needs a case for the new kind and a loss line.